The import dialog, like the other modal dialogs, includes the application's main-window header only to find a parent for its window. This ties dialog code to app-level code. Dialogs should get their parent window without depending on the app layer.

RunImportDialog includes "app/main_window.h" for one reason. It passes mainWindows.main as the parent to CreateTemplateDialog. That pulls the whole app-layer header into dialog code that otherwise relies only on model and platform headers. The same pattern repeats across the new-tab, save, rotate, colour and transparent-paste dialogs. Some of those also reach into the tab strip or repaint views directly.

I'll move the window pointers behind a small platform-level header, platform/window_handles.h. It exposes a windowHandles.main the dialogs can use as a parent. I prefer this to forward-declaring or passing the parent into each dialog, because it keeps every call site a one-token change and leaves the layering clear.

The app code that creates the main window must still fill in windowHandles.main before any dialog can open. That needs checking. A test should confirm the import dialog is still parented to the main window and keeps its object name "2300". Nothing else in this file changes.